The JPEG decoder accepts damaged files too easily and budgets memory poorly. libjpeg reports most kinds of corrupt data as warnings and then keeps going, filling the missing parts with grey. Today only running out of data is treated as a failure, so broken files come back as partly grey pictures instead of an error. A tiny file can also claim huge dimensions and get a full-size allocation and decode. Progressive and multi-scan files need large coefficient buffers that no limit accounts for.

Damaged data should fail as corrupt, apart from harmless version or transform notices. Size and memory limits should be checked the same way the other decoders check them, before any large allocation.

Right now `OnMessage` drops every warning and escalates only one: `JWRN_JPEG_EOF`, which `jpeg_mem_src` raises when the data ends early. Every other negative-level message except `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`, such as corrupt Huffman data or bad markers, is a warning that libjpeg recovers from by inventing data. So a broken file decodes into a grey-smeared image with `Status::Ok`. After `ReadHeader` the only size check is width times height against `limits.maxPixels`. Nothing bounds the bytes we actually allocate, and nothing relates the claimed size to how much data the file carries.

I will flip the warning policy. Any warning with level < 0 calls `error_exit`, except `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`. Those two are about unfamiliar header metadata, not damaged entropy data, and plenty of real files trip them. An allow-list of fatal codes would be the alternative, but libjpeg has many corruption warnings and new ones would slip through silently. A short list of tolerated codes fails closed.

For sizes, I will replace the bare `maxPixels` comparison with `CheckPictureSize` and `CheckDecodeBytes`, which the BMP and GIF decoders now call too, so every format reports limits the same way. The byte estimate adds up three things. The first is the RGB24 output, width × height × `BytesPerPixel(PixelFormat::Rgb24)`. The second is the CMYK conversion row, width × 4 when the colour space is CMYK or YCCK. The third is libjpeg's whole-image coefficient buffer. That buffer exists when the file is progressive, or when `comps_in_scan` is below `num_components`, meaning the scans are not fully interleaved. It probably counts only the first scan, since header reading stops at the first SOS. The buffer holds one `JBLOCK` per block, and libjpeg pads each component up to whole sampling units. So I count blocks with one extra `h_samp_factor` of columns and one extra `v_samp_factor` of rows per component. This over-estimates slightly, which is the safe direction for a limit. Width and height become `uint64_t` locals, so the products cannot overflow, and the CMYK row vector is sized from the same value.

The tiny-file-huge-claim case needs its own check, because it can fit under the byte limit and still waste a full decode. In sequential Huffman coding, each block costs at least two bits: a DC difference and an end-of-block code. So n bytes can hold at most 4n blocks. If the unpadded block count exceeds 4 × `data.size()`, the file cannot be genuine and I return `CorruptData` before allocating anything. Progressive and arithmetic-coded files can cover far more blocks per bit through end-of-band runs, so they skip this test and rely on the byte cap. This check runs after the picture-size check and before the colour-space branch, so it uses header values only.

The order matters: header, then picture size, then data sufficiency, then colour space, then byte budget, and only then `StartDecompress` and `Bitmap::Create`. Unsupported colour spaces still return `UnsupportedFormat` as before.

Tests should cover six cases:
- A file with a corrupted entropy segment now returns `CorruptData` instead of a grey picture.
- A truncated file still fails.
- A file with a future JFIF major version still decodes.
- A file with an unknown Adobe transform still decodes.
- A few-hundred-byte baseline file claiming very large dimensions, within `maxPixels`, fails as corrupt without a big allocation.
- A progressive file, valid but over a tight byte limit, fails with whatever `CheckDecodeBytes` reports.

The same progressive file should decode under a generous limit. For CMYK, the byte limit should count the extra row.